When a cook modifies a recipe whose image file is missing, or whose stored path is written in a form the image box doesn't show as stored, saving the recipe without touching the image box rewrites or loses the stored image link. Saving a recipe should leave its image link exactly as stored unless the cook actually changed the image path.

Today changeRecipe takes the image path as a plain QString. A non-empty path is appended to GRTN4.DAT, and an empty one leaves the record with no image position. The modify page fills its image box from imagePath(), which is the file to open and is empty when the image is missing. So an untouched box can hand back an empty path, and the link is dropped. It can also hand back a path other than the stored one, which gets appended as new. The text already avoids this by using std::optional, where no text means the stored one stays byte for byte. I'll make the image path a std::optional<QString> the same way. No value keeps the stored link, including a missing image's link. A non-empty value is appended, and an empty value removes the link.

On the form side, I'll keep the stored path in storedImagePath_ and show that in the box, in every place that fills it. changeShownRecipe passes a value only when the box text differs from the stored path. Callers that want to clear the link now pass QString() explicitly. The test that empties the path does this, and callers passing {} now mean "keep the link". Tests should pin down three cases. A change with no image leaves GRTN4.DAT and the record's image position untouched. An empty path zeroes the position. A new path is appended.